Renaming a tree item to a label the logic refuses, such as a read-only label or a project relabel that fails, lets the error escape the view's editor. After that, later renames typed in the tree are no longer committed. A refused rename should be reported on the console and leave the item showing the label it kept. Editing in the tree must keep working afterwards.

Right now ProjectObjectItem::setData sends the label through pmMsg::runCommand with CMD_SET_OBJECT_PROPERTY. If that call throws, it calls showLabel() and then rethrows. The exception goes up through the view's editor commit code. Probably that code never finishes, so the tree stops committing any later edit. ProjectItem::setData has the same problem with project->OnUpdateLabel, and it doesn't even restore the label. The existing test only calls setData directly and expects a throw, so it never hits the real editor path.

I'll add one static helper on ProjectItem, `renamed`. It runs the rename, catches std::exception and anything else, writes a "Renaming failed" error to the console, and returns false. Both setData paths use it, so nothing escapes. On refusal, the object item calls showLabel(). The project item sets its display text back to project->getProjectName() and returns early, so the refused edit isn't stored. I'll build the label string before the lambda runs.

The test should drive the tree's own QLineEdit and commit with Return. It should check that a refused read-only rename gets a console error and keeps "Alpha", that a later rename still lands, and that a failed project relabel is reported and the next rename still works.